The Orlo and Ketta processors each keep their own copy of the meter display state. That state is the per-meter struct, the restartedHoldMax value, the block timing, and the display-level, display-hold and hold-reset logic. The two copies already differ in field types and layout, and a fix in one does not reach the other.

I want one shared display implementation that both plugins use. Needle and hold behaviour should stay exactly as it is today. The editor tests, benchmark and thread-stress test should keep passing against the shared code.

Today the Orlo processor exposes `meters[2]`, `blockStartTime`, `blockDuration`, `holdDecay` and `holdSamples` as plain public members. The editor's `tickMeters` feeds `blockStartTime` and `blockDuration` straight into `zdk::blockFraction`. The Ketta processor has its own `Meter` struct with different types: a double level and an int32 hold counter, where Orlo uses floats and an atomic `holdMax`. Both processors define `restartedHoldMax` as -0.05 separately. The display functions are implemented once per processor, so the same needle-interpolation rule exists twice.

I'm moving the timing and display logic into a shared display object that the processor holds as `display`. The per-meter values become a `zdk::Meter` template over a meter kernel, VU for Orlo and PPM for Ketta, so each keeps its own ballistics. Duplicating a common base class would leave the layouts drifting, so I'm not doing that. The processor's `getDisplayLevel`, `getDisplayHold`, `resetHoldDisplays` and `getHoldMode` become one-line forwards, and callers keep working. Ketta's reset still passes a fraction of 0. The class constant `restartedHoldMax` stays and aliases the shared constant.

The block timing now lives on `display`, so every reader has to change. That covers the editor's tick, the benchmark setup, the TSan stress loop that reads both fields under the callback lock, and these editor tests. The tests write `processor->display.blockStartTime` and `blockDuration`. The spot check should still pin the needle at 0.7 for a level going from 0.8 to 0.4 at a quarter of a 10 ms block. The tick-without-lock and whole-window tests should also behave as before. I'll probably also need to check whether the tests still reach `meter (i)` through `meters[]` after the move.